Registered hosts' passwords are kept only scrambled in the INI file, even when a desktop keyring is available. The GUI program should keep them in the desktop keyring when one is running. Startup must not hang when no keyring service answers.

Right now main builds TMainController, sets the cache and state directories, and hands it straight to TfrmMain. Nothing tells the controller about a keyring, so host passwords only ever go to the INI file. The controller is getting a UseKeyring hook that takes a TSecretStore before Start, and Start and Shutdown will load and save passwords through it. Without a store, passwords stay in the INI file. So main only has to open the desktop keyring service and pass it in, right after the directories are set and before the window calls Start.

I'm keeping this wiring in main instead of having the controller open the keyring itself. That way tests can pass their own store or none. The cost is one D-Bus round trip at startup. When no keyring is running it should fail at once rather than block, and I'll note that in a comment. I still need to check what OpenDesktopKeyringService returns when there is no service, probably null, and that every controller path handles a null keyring. A test should show that without a keyring the INI behaviour is unchanged.